Number cells currently show figures in ways that mislead. A standard deviation of about 2e13 at 4 decimals prints in fixed form with 18 significant digits, while the mean next to it, at 1e15 or more, prints as "1.2642E+15". Results computed from data typed in tiny units such as mol/L (around 1e-12) all print as "0.0000". Rounding noise, such as a 1e-17 intercept from an exact fit, prints in scientific form instead of as 0. Figures in one table should show one precision, and results grids should judge tiny figures against the size of their data.

Today FixedText picks scientific form on two fixed bounds. One is a size of 1e15 or more. The other is a nonzero size below 2^-53. Between them it always prints "%.*f". So at 4 decimals, 20512820512820.51 prints all its whole digits plus four decimals, which is more than a double carries. A figure of 5e-12 prints as "0.0000" because it sits above 2^-53. And 1e-17 prints in scientific form because it sits below that bound, even when the data are near 1 and the value is plainly rounding residue. Neither bound knows anything about the data the figure came from.

The large side needs no outside information, so I fix it in the existing signature. A fixed form shows whole digits plus the decimals. Once that count passes what a double carries, I switch to scientific form. I set that limit as 17 significant digits, so the bound is size at least 10^(17 − decimals), kept alongside the 1e15 rule. At 4 decimals this moves the switch to 1e13. At 15 decimals it moves to 100, so 123.5 becomes "1.235000000000000E+02" while 12.5 stays fixed. 9999999999999.0 at 4 decimals stays fixed. These are the cases a test should pin down, including a negative value.

The small side cannot be decided from the figure alone. Whether 3e-5 is a real value or noise depends on the scale of the data behind it. So I add an overload that takes dataScale, the size of the largest data value. A dataScale that is zero, negative or not finite falls back to the current behaviour, so worksheets are unchanged. When the scale is known, three things must all hold for a figure to go scientific. The fixed form of the figure must show no digit 1–9. The fixed form of the data scale at the same decimals must show none either. And the figure must be more than 1e-5 of the data scale. Otherwise the fixed text stands, and for such figures that is zero only when their fixed form shows no digit. I chose 1e-5 because it sits well above the rounding of sums of single-precision values and far below any real measured figure.

The second condition matters. A skewness of 0.003 from data of about 10, at 2 decimals, should read "0.00", because the data themselves show at those decimals. In this path the 2^-53 rule no longer applies, so 2.13e-29 from data of 1 shows as 0, while the same figure from data of 6e-29 stays scientific. Non-finite inputs and large values go through the same large-number check before any of this. To avoid duplicating the snprintf call and the "-0.00" cleanup, I move both into a local helper that takes the scientific choice as a flag.

Callers need the scale passed through. GridDisplayText and the private NumberText gain a dataScale parameter defaulting to 0, and GridStore stores a figure scale, 0 for a worksheet. Whatever fills results grids still needs a look so that it sets that scale from the data. The header comments for both FixedText forms must describe the new rules.

Tests should cover the mol/L mean and negative SD going scientific, noise beside them reading 0, the exact-fit intercept reading "0.00", and a P value staying fixed. They should also check that large values behave the same with or without a scale, and that a zero scale reproduces the old output.